Print lines are sometimes missing. When the print list is painted straight onto a widget on a high-DPI screen, lines in the lower part of the widget are never drawn. When only part of a surface is drawn, through a painter shifted to that part, the wrong lines are kept or dropped. Every line that falls inside the area being painted should appear.

Right now paint_print_list skips any line that lies wholly outside 0..visible_bottom, and it works out visible_bottom as the device height divided by devicePixelRatioF(). That is right for a pixmap, which counts in device pixels. A widget already reports its height in its own units, so at a ratio of 2 the cut-off falls halfway down and the lower lines vanish. The top bound is fixed at 0 and the painter's transform is ignored. The board is moving to cache only the part of itself where print lies, which means painting through a painter moved by that area's offset, so lines would be culled against the wrong window.

I'll check devType(), take widget heights as they are, and divide only for other devices. The visible window starts at -transform().dy() and keeps the same height. I handle translation only, not scaling, which probably fits how callers use it (units_per_px of 1). A test should paint to a widget at ratio 2 and check that the bottom lines appear, then paint with the painter translated by a negative y and check that lines inside the shifted window are drawn and lines above it are not.